Opening the analysis panel should not have the application force-enable its tool buttons by looking them up by object name. That is fragile and overrides the panel's own state. The panel should manage its own buttons, with the same tools usable as today.

Today, when `App::showAnalysisPanel` first creates the panel and wires its close handler, it loops over five object names: "Nullstellen_fx", "Extrema_butt", "S_and_W_punkte", "Tabelle" and "TaschenRechner_button". For each one it calls `enableTool`, which runs `findChild<QPushButton*>` and sets the button enabled. This ties the app to the panel's internal widget names. If a name drifts, the lookup silently finds nothing. It also overrides whatever enabled state the panel itself would choose. I could keep the list and patch names as they change, but the real problem is that the app should not manage these buttons at all.

So I am dropping the helper, the loop and the now-unused `QPushButton` include. Before that, I still need to confirm that the panel or its form enables these buttons itself. Otherwise they would stay disabled. The report path also stops setting `extrema_test` and `s_and_w_test` and calls separate extrema and inflection reports, so those results probably no longer depend on such toggles. A test should open the panel and check that all five tools are enabled and work, including after closing and reopening it.